The main window class has grown into a catch-all. It owns the status bar panels, the loading gauge with its stage counter and timer, and the idle clock update. It also owns the XML source, FTP, export, HTML editor and wizard windows, along with the commands that open them. Callers and tests reach into the window for all of this. I want the status bar to be its own self-contained piece, and the tool windows to be grouped in one place reachable from the main window. The window should stay focused on layout and wiring, and the status bar and tool logic should be easier to test and change on their own. Visible behaviour must not change.

Right now the TfrmMain constructor creates tmrStatusGuage with a 50 ms interval wired to StatusGaugeTick, and it calls CreateStatusBar. CreateStatusBar builds the two changed/unchanged indicator labels, the gagStatus progress bar, pnlFilename and pnlDateTime inside ui->sbrMain. The window then carries ShowFilename, UpdateStatusBar, ShowLoadProgress, StatusGaugeTick and HideLoadProgress, plus the public LoadStage field that the gauge tick reads through its cap table. The idle timer calls UpdateStatusBar every 250 ms, and showEvent calls it once more. On top of that, the header declares the source, FTP, export, wizard and HTML editor windows and their commands as members of TfrmMain.

None of this state belongs to the window. The gauge's stage, its timer and the labels only ever talk to each other, to the feed's load hooks, to core::FeedChanged and to the clock. So I'll move them into a status bar widget of its own, TStatusBar. I'll promote ui->sbrMain to that type so the form builds it, and the constructor no longer calls CreateStatusBar. I also drop tmrStatusGuage from the window and add an accessor, StatusBar(), that returns ui->sbrMain. The idle timer then connects straight to TStatusBar::UpdateStatusBar, and showEvent calls StatusBar()->UpdateStatusBar(). I considered leaving thin forwarding methods on TfrmMain, but that keeps the wide surface I'm trying to shrink. So callers will go through StatusBar() directly.

The tool windows go the same way into a TToolWindows object. It holds a reference to the main window and reaches back into it as main_ for CommitField, dlgMessage, the pages and the status bar. I create it with new TToolWindows(*this) before CreateMenus. The menus and toolbars probably bind to Tools(), and Tools() dereferences tools_, so tools_ must already exist when they are built. FormActivate's first-start path now calls Tools().OfferWizardAtStart(). The description double click used to queue OpenHtmlEditor. Since that method leaves the window, I'll queue mnuEditHtmlClick instead, which is presumably the menu handler that opens the editor. I need to check that it commits the field and does what OpenHtmlEditor did, so the double click behaves the same.

Several other places have to follow. The header loses LoadStage, the gauge methods, ShowFilename, StatusGaugeTimer and the tool-window declarations. It gains forward declarations for TStatusBar and TToolWindows, plus StatusBar() and Tools(). The header also gains a Commit declaration; its comment says it lets pending messages run and then calls CommitField, so it is presumably what the moved commands use as their first step. The source-view code moves to TToolWindows and calls main_.StatusBar()->ShowLoadProgress and HideLoadProgress around the parse. Other callers of ShowFilename or ShowLoadProgress, such as feed opening, probably need the same redirect, and I still need to go through them. The .ui file has to promote sbrMain to TStatusBar.

There are edge cases to keep. The object names (pnlChanged, gagStatus, pnlFilename, pnlDateTime) must survive, because tests find the widgets by name. The gauge cap logic with its clamp of LoadStage to the range 0 to 4 must carry over as is. The changed indicator's isVisibleTo check on the bar itself should still hold once the bar is the owner. The date format must keep the "h:mm ap" C-locale time followed by a trailing space.

The existing tests should keep pinning this behaviour down through the new path. Toggling core::FeedChanged and calling StatusBar()->UpdateStatusBar() should flip which indicator is visible. With a fixed clock, the date-time panel text should end in " 3:07 pm ". A real load through StatusBar()->ShowLoadProgress should show the gauge, hide the filename, read "Loading Feed" at 0 and set StatusBar()->LoadStage to 1, then step through its stages on the feed's hooks.